Each hall test fixture that needs a running tallow-server repeats the same block of code. That block launches the server on a free port with a seed, waits for its "listening on …, seating on …" line, and parses the two ports out of that line. The copies already differ only in seed and environment. This startup should live in one shared place so the fixtures stay in step with one another.

Right now HallWindowTable::SetUp builds a Child running the server with "--port 0 --seed 11" and an empty environment, writing its output to server.out. It then polls that file with WaitUntil for up to 10s, using a std::regex that captures the game port and the seating port. It fills options_.port and options_.seatPort from the two captures. HallTable::StartServer does the same thing with seed 7 and Env(). Two copies of the regex and the timeout will drift apart, so I'm moving the whole sequence into the shared test helpers next to WaitUntil and ReadFile.

The helper takes the program, the seed, the environment and the output path. It hands the child back through a unique_ptr out-parameter, so the fixture still owns server_ and tears it down as it does now. It returns an optional holding both ports. I keep the ASSERT in the fixture rather than in the helper, because gtest's ASSERT only returns from the function it appears in. On failure the fixture streams ReadFile(out) so the server output still shows up as it does today. The fixture no longer needs <regex>. The existing hall tests, once they build against the helper, cover it.